The disk check run from the main window always reports its problems and summary in English, even when the program is set to German. German users should see the check's sentences, including the summary line, in German with proper umlauts ("zählt", not mangled characters). When the language setting changes, the next run of the check should report in the new language. A test in the text window's test suite should hold this in place.

Today surveyDisk, checkDisk and SectorMap::of produce only English sentences. The only language hook is the "of" word that the window passes to describe and runText. The check's wording lives inside the survey and the check themselves, so the window cannot translate it afterwards. It has to ask for a language when the check runs. The library is gaining an SPX parameter (1 German, 2 English, defaulting to 2) on surveyDisk, checkDisk and SectorMap::of, and the window should pass the current s->SPX each time the disk check menu item fires. It should not cache a check built at startup, or a language switch would not show. The German texts come back as UTF-8 std::string. The window probably has to convert them with QString::fromStdString or fromUtf8, not Latin-1, so that "zählt" arrives intact. That conversion still needs a look.

The new window test builds a single-density disk with one 300-byte file and zeroes VTOC bytes 3 and 4, so the counted free total is 0 while the map says 704. That gives one problem and a predictable summary line. It selects the image, opens it, triggers MenuItemDiskCheck with the German setting and compares both memo lines exactly, umlaut included. It then sets SPX to 2, triggers the check again, and expects the English wording. The singular forms ("1 File", "1 Problem") are covered as well.